The file information panel only shows part of what is in many files. For MP3, only the ID3v2 title and album are used: artist, track, year, genre and comment come from ID3v1 alone, so files with only a modern tag show blanks or stale values. WMA reports a rough length estimated from the file size and ignores WM/TrackNumber. FLAC, Ogg (Vorbis, Opus, FLAC), MP4/M4A and WAV files get no tags or stream details at all. I want all of these read correctly, with the length in milliseconds and sensible fallbacks.

Today the MP3 branch reads ID3v1 first. From ID3v2 it then takes only the title and the album, each when its cleaned text is not empty. Artist, track, year, genre and comment therefore always come from ID3v1. The existing Id3v2TitleAndAlbumOverId3v1 test even builds a TPE1 frame and expects the ID3v1 artist to win. Duration is also muddled: the readers leave it in whole seconds and a later step scales it to ms. For WMA that figure is the size-based estimate, which gives 100 s where the header's play duration says otherwise. Formats other than MP3 and WMA have no reader in this path.

For ID3v2 I extend the rule that already covers title and album: a field replaces the ID3v1 value only when its cleaned text is not empty. The text accessor has to give me more than plain text frames. TPE1 and TCON in v2.4 hold lists, so I take the first string. The year comes from TYER, else from the first four characters of TDRC. The genre goes through the content-type mapping, so "(8)" becomes Jazz and "(4)Eurodisco" keeps the refinement text. The comment is the first COMM whose description is empty or "eng". Taking simply the first COMM would show iTunNORM data. The track goes through the same text-to-number parse WMA uses, and only a positive result overrides.

The edge cases the test must pin down all belong in one table-driven test over a shared ID3v1 tag (Art, 5, 1999, Rock, Com). These cases are a whitespace-only TPE1, a non-numeric "x/2" track, an empty TYER with no TDRC, empty TCON, and a COMM with another description. Each of them must leave the ID3v1 value in place. A small helper that joins the seven tag fields with '|' keeps each expectation on one readable line. The old test loses its TPE1 frame, and its comment now says why the ID3v1 artist stays.

For WMA I switch to the play duration from the file properties, less the preroll, and fall back to the estimate only when that is zero. Whole seconds now pass through a helper that turns an over-large value into 0 rather than overflowing on the times 1000. In the media-info test the file properties object now carries a play duration of 231000000 and a preroll of 3100, so the expected length is 20000 ms, not 100000. The tag now carries WM/TrackNumber as a DWORD, which the WMA reader must now prefer over WM/Track. That reader's own tests cover the string and DWORD shapes and the broadcast flag.

For the other formats I use TagLib rather than writing more parsers; it already handles FLAC, Vorbis, Opus, MP4 and WAV. Ogg is the awkward case, because the extension does not say which codec is inside. A ".ogg" holding Opus or a ".OGA" holding FLAC must still be read, so I pick the reader from the stream, not just the name, and compare extensions case-insensitively. The test generates each file with the encoder from test support, using a known set of metadata. It checks the tags, the channel text ("Single Channel", "6 Channels"), the sample rate, a positive bit rate, and a duration near 1500 ms. Because the files already exist, I add a Read overload that reads a file in the folder without writing it.

Unreadable files matter too. Like the WMA branch, the new branch writes every field, so a garbage FLAC, an Ogg with an unknown codec, or an M4A without an index must reset everything to "Unknown", 0 and empty texts. To prove that reset, I seed the info with the fully populated result of a.flac and expect nothing of it to survive. The header comment on Duration loses its "whole seconds" remark.